Every time a tile is decoded or encoded, its layout is rebuilt from scratch and copied out by value, even though the file defines only a small, fixed set of layouts: 8 rows at 1–4 bits per pixel, and 12 rows at 1 or 2. This repeats work and copies data on a per-tile path. The layouts should be fixed, shared data that callers look up cheaply. Decoding and encoding results, including which tile, format and offset combinations are rejected, must not change.

Today `tileLayoutFor` fills in a fresh `TileLayout` on each call, with `rows`, `bitsPerPixel`, `bytes` and the `planeBase`/`planeStride` arrays set from a switch on the row count and bits, and returns it as a `std::optional`. `usableLayout` passes that optional along after checking that the tile has cells, the palette covers `colourCount` and the byte range `offset` to `offset + bytes` lies inside `fileSize(document)`. `decodeTile` and `encodeTile` each hold their own copy. Nothing in a layout depends on the tile, so this rebuilding and copying is wasted work.

I plan to put the six layouts into constant tables, indexed by bits minus one, and have `tileLayoutFor` return a pointer into them, with null meaning "no such layout". Pointers into static storage stay valid indefinitely. `usableLayout` and both callers then work with `const TileLayout*` and null checks. Because no optional is left in this file, `<optional>` can go. Other callers of `tileLayoutFor` and `usableLayout` probably need the same change, and I still need to check for them.

The risk is in the indexing. An unsupported colour count should give bits of 0, and that has to return null before any index is taken. For 12 rows, only bits 1 and 2 are valid. I also need to confirm that `bitsPerPixel` never returns more than 4, because the old switch's default case covered that. The table initialisers must follow the field order of `TileLayout`. A test should check, for every supported rows and colour count pair, that bytes, base and stride match the old values. It should also check null for columns other than 8, for 12 rows at 3 or 4 bits, and for unsupported colour counts, and confirm that decode/encode round trips are unchanged.